The shared record-API test fixture still has its own raw-SQL helper for reading a single double value, which bypasses the record API these tests are meant to exercise. Its remaining callers should read timestamps through the existing typed helpers so the fixture stays small and consistent.

The fixture `RecordApiTest` has `Int` and `Text`, which go through `QeSqlite_ReadOneInt64` and `QeSqlite_ReadOneStringW`. `Double` is different: it hand-rolls `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_double`, and it returns -1.0 on any failure. That sentinel could be mistaken for a real value. Its callers only use it to read `dMTime` or `dCTime` for a key. That can be done through the typed row getter, `Get<SQeProjectDbRow_project>(...).dMTime` and the jobdef equivalent. For frame it can be done with an equality check through `Col`, for example `"dCTime=2460000.5"` expected to be 1. So I am deleting `Double` instead of reworking it onto a `QeSqlite_` reader.

Before deleting it, every use has to go. The jobrun test's `MTime` helper goes, the jobdef test's `ProjectMTime` is rewritten, and the frame assertions change. Other test files probably need a search too. The rewritten assertions should pin the exact same timestamps as before, such as 2450000.5 for the parent mtimes, so coverage stays the same.